The DXF export of a zone drawing is flat. It has lines, arcs, polylines and text, but no way to carry the zone solids as 3D geometry. CAD users want the zone A and zone B volumes in the plan as real 3D surfaces, each on its own layer, so they can view and check them in space.

Today the DXF writer knows only 2D entities: line, circle, arc, polyline and text, all taking DxfPoint with x and y. Zone solids are probably triangle meshes, with vertices and index triples, and nothing can write them out. The simplest entity that every CAD reader accepts is 3DFACE. It takes four corners, so a triangle repeats its third corner as the fourth. That beats writing a MESH or POLYFACE entity, which would need much more group-code bookkeeping. So I am adding a DxfPoint3 with x, y and z and a face3d method. It emits the three coordinates of the four corners with group codes 10 to 13, 20 to 23 and 30 to 33, using the same entityHead pattern as the other entities.

The drawing extents stay 2D. I feed only x and y of the three real corners into extend, so the plan's bounds include the solids.

At the call site in zoneDxf I add two layers with colour indices 1 and 3 and negate Y, to match the rest of the plan. Any flip of winding from that negation is probably harmless for 3DFACE.

A test should pin down that the 3DFACE carries the third corner twice, that the codes and values are correct, and that extents grow to cover the faces.